The tests for the file helpers (deleting, attributes, file age, file existence) do not build on Windows. They include POSIX-only headers, make links with the POSIX call directly, and read permission bits. They also expect POSIX meanings, such as a leading dot marking a file hidden. We want the same suite to build and run on Windows, including under wine, with expectations that match what that system keeps. Where links cannot be created, the link checks should drop out and every other check should still run. The POSIX behaviour must stay covered as it is today.

Today the test file includes sys/stat.h and unistd.h unconditionally. It has a Mode helper built on lstat, and every link is made with ASSERT_EQ around symlink(). None of that compiles on Windows. The attribute tests also rest on POSIX conventions: a dot-named file or folder reports hidden, and FileSetAttrUTF8 is checked by reading st_mode bits such as S_IWUSR. So the suite needs more than a header guard. Its expectations have to split where the two systems really differ.

For the headers and Mode, a plain #ifndef _WIN32 is enough. Mode is only used by the POSIX attribute tests, so it can live behind the same guard as they do. For links I want one spelling on both systems rather than an #ifdef at every call. I will use QUERNEL_MAKE_LINK(target, link), a test-support macro that I still need to check or write. On Windows, creating a symbolic link usually needs a privilege or developer mode. The macro probably has to skip the test when the link cannot be made, instead of failing it. I will pass std::string arguments so the callers stay simple.

Skipping has a consequence. Any assertion placed after the link is made is lost whenever the machine cannot make links. So in FileAgeUTF8.DateOuAucune and FileExistsUTF8.FichiersSeulement I am reordering the bodies. The plain-file, folder, absent and empty-path checks run first. Only then come the link to f, the dangling "mort" link, the SetMTime on the link itself, and the checks that the age is read through the link (850000000) and that a dangling link is neither a file nor has an age. The same ordering matters in the folder tests of another file. In the delete tests, the links are made before the checks, so a skip there costs those checks too.

FileGetAttrUTF8 and FileSetAttrUTF8 get a separate Windows block. There, the attributes the system keeps are read-only, hidden, directory and reparse/link, and I mask the result with those four. A plain file gives 0, a read-only one gives faReadOnly, and a folder gives faDirectory. A leading dot means nothing, except under wine, which reports a dot file of the underlying system as hidden. That case needs a test::RunningUnderWine() check in the test support, which I have to confirm exists or add. An absent path and an empty path both give -1. For the setter, asking for faReadOnly | faHidden must leave only read-only set. Clearing it must work, and an absent path must fail.

The link case for the setter keeps the same contract on both systems. Setting faSymLink alone on a link succeeds. Asking for read-only through it fails, and the target stays read-only. On Windows I check that last part through FileGetAttrUTF8 and faReadOnly instead of mode bits. The POSIX tests keep their bodies, apart from swapping symlink() for the macro.

Other test files need the same treatment. In the folder tests, the link and fifo entries are counted after a third Read, and the fifo stays POSIX-only. In the esd tests, the pipe, device and umask cases are guarded, and a Windows variant uses NUL as the non-regular file. In the copy tests, expected nanoseconds go through the stored precision. The thing to pin down is that no check silently disappears on POSIX. Only the link block may be skipped on Windows, and only when links cannot be created.